The startup tests do some work twice. One data row of the test for the other windows shows the mod selection, waits for it to be painted, and then checks that the main, edit, save and level windows exist while only the selection is visible. The program icon test already waits for that same first paint. The two tests cover much the same ground and the suite pays for the wait twice. I want the test file trimmed so each behaviour is checked once, with no loss of coverage. Making the other windows at the first paint, or sooner when a mod is chosen early, must still be pinned.

Right now `otherWindowsAfterFirstPaint` is data-driven on `waitForPaint`. Both rows start the editor on a demo game and check that none of `main`, `edit`, `save` or `level` exists yet. In the `true` row the test then waits for the select window to be exposed, polls until all four exist, and checks that the selection is the only visible window. Both rows then choose the complete mod with Return. They check that the main window alone is visible, that it lists the demo bot names, and that no prompter boxes were raised. `programIcon` runs separately, and in the branch shown it waits for the same exposure of `madeWindows().select` and then polls for the icon to be set.

The first-paint path is therefore exercised twice, with a wait for the window to be exposed each time. I think the icon and the other four windows come from the same moment after the first paint. So the natural home for the paint-time checks is the test that already sits at that moment. Keeping a second test with its own window-exposure wait only to look at the same state adds cost and no new coverage.

My plan has two parts. In `programIcon`, right after the icon shows up, I take `editor.madeWindows()`, check that all four other windows are made, and check that `visibleOnly(editor)` is still the select window. The icon poll already covers the deferred work having run, so those checks can be plain assertions and need no second poll. That is a guess from both tests waiting for the same first paint, and I need to confirm it against the editor code before I rely on it. I also change the comment to say the four windows are made there and none is shown. The other test becomes the early-choice case only: drop the data function and the `QFETCH`, and rename it `otherWindowsMadeByAnEarlyChoice`. The `made()` lambda that built a list of bools becomes one check on the struct from before the choice. Its comment points to the icon test for the paint half.

I also drop the assertion that `prompter.boxes` is empty. The main window becoming the only visible window, with the right bot list, already shows that the load went through. Still, I should check that nothing in the load path raises a box silently, so that losing this check hides nothing.

The edge case to watch is the ordering inside `programIcon`. The new window checks must run in the branch where the selection is painted first. In the box-first row the windows may be made at a different time, so asserting there could be wrong. The early-choice test must keep asserting that nothing is made before the choice. That check is what shows a choice, not a paint, made the windows.